The CTS main window's link training tab is inert. Its Start Training and Update buttons do nothing, and nothing reports when training or the link status query finishes. The tab should start training, refresh the link status, and show the results when they come back. If the link is deleted while a request is still pending, the page must stop waiting for it. Without this, operators cannot train or inspect the link from the GUI.

Right now the main form builds the test list page, the DUT caps panel and the DPCD page. The DPCD page gets its own transport and adds a reaction to LinkGoneReactions, which DeleteLink runs when the link is destroyed. Link training has no owner. The button handlers and the completion callbacks need somewhere to go. I'll follow the pattern the DPCD page and the test list page already use. A page object takes the form, the Prompter and the PNL_LinkTraining panel. BuildLayout creates it right after BuildDpcdPage. It registers its own LinkGone reaction, so a pending training or status request is released when the link goes away. The form's slots become one-line forwards: BTN_StartTrainingClick, BTN_UpdateLinkTrainingClick, LinkTrainingDone and LinkStatusDone. That keeps the logic out of the form. The page probably needs LinkCompletion to guard its callbacks, so I'll make it public in the header.

The empty MENU_DPCDAccessClick stub also comes out of this file, and so does the empty HideDpcdAccess in another file. They will live in a dedicated DPCD access source that the header now points to. LinkGoneReactions will no longer hold exactly one entry, so the existing DPCD test should only check that the list is non-empty. Tests should pin three things: clicking Start runs training, the completions reach the page, and deleting the link mid-request releases the page without a stale callback.